When a recording is saved, the dialog offers only "Files (*.txt)" under the title "File", so there is no way to choose CSV from it. Exports also name files badly: an image or CSV export typed without an extension ends up with no suffix, or with ".txt". A name typed without an extension should get the suffix of the filter that was chosen, and the record save dialog should offer CSV as a second choice.

Right now the prompter's saveFileName passes a hard-coded title "File" and the filter "Files (*.txt)". chooseSaveFile relies on withRecordSuffix, which always appends ".txt" to a name typed without a suffix. That is correct for record files but wrong for any other filter. For example, exportImage and exportCsv call exportFileName with a PNG/PDF or CSV filter and probably get back a bare name. I'm replacing the fixed ".txt" rule with filterSuffix, which takes the first "*.ext" of the first filter in the string. withFilterSuffix(path, filter) will use it and will leave an empty path empty, so a cancel stays a cancel. That is more general than adding a CSV-specific helper next to the .txt one.

The record dialog's title and filter move into recordSaveTitle and recordSaveFilter. The dialog then lists record files first and CSV second. The record save path will need isCsvPath to decide which writer to use once the user has picked a name. Tests should cover several cases. "Pictures (*.png *.pdf);;..." should give "png". A filter with no "*.ext" should give an empty result. A path that already has a suffix should stay as it is. An empty path should stay empty. isCsvPath should recognise a ".csv" name.